Unpacking a compressed pack with many members is slower than it needs to be. Each member read, whether into memory or out to a stream, sets up a new buffer for the member's stored bytes. That memory has to be allocated and faulted in every time, then thrown away. When a pack holds many files, this cost repeats for every one of them. Reading the stored bytes should reuse memory across members of the same pack. Behaviour, error results and output must stay exactly as they are.

Today `read_stored` takes a caller-supplied vector. Both `compressed_member_to_memory` and `compressed_member_to_stream` declare a local `std::vector<uint8_t> data` and pass it in. So every member gets a fresh `resize` to `entry.stored`, which means new heap memory and new page faults, and the memory is freed when the function returns. With many members that is pure overhead. The buffer's lifetime should be the pack's, not the call's.

I'll have `CompressedPack` hold a `stored` vector and let `read_stored` fill it. The bounds check against `file_size` stays where it is, the `bad_alloc` catch stays, and so does the zero-length shortcut. A larger member makes the vector grow, and a smaller one only shrinks its size. Either way `pack.stored.size()` equals `entry.stored` after the call, so the callers can keep using `data.size()` and `data.empty()` as before. Each caller binds a const reference named `data` to `pack.stored`, and the rest of its body stays the same. `parse_stream_header` now gets `pack.stored`. I could instead have used a thread-local or static scratch buffer. I prefer tying it to the pack, because the pack already owns the `FILE*`, and a shared static would mix up separate packs. The struct needs the new member in its declaration, and anything else that calls `read_stored` with three arguments will need updating; that still needs a look.

There are edge cases. The buffer keeps its peak capacity for as long as the pack is open, which I accept. Reentrancy is another concern: if anything read a second member of the same pack while the reference to `pack.stored` is still live, the bytes would be overwritten. I'll check that nothing like that happens. Tests should unpack several members of differing sizes in sequence, including raw and compressed ones and an empty one, and compare the bytes. They should also confirm that a member running past end of file still returns -1.